When the first-start settings choose a Bible translation for passage lookups, the "is this KJV?" check uppercases only ASCII a–z by hand. The rest of the engine compares setting names in Windows-1252, case-insensitively, so the two can disagree. The first-start settings also spell the concordance key names as string literals, so a rename could silently drift. Both should match the rest of the settings code.

Today PassageTranslation walks the listed translation names and looks each one up through TranslationSetting. For each name it gets back, it copies the string, uppercases ASCII letters in a hand-written loop and compares the result to "KJV". It returns that name on a match. Otherwise it keeps the first name found and returns that at the end. The comparison itself works for "kjv" or "Kjv". It is still a one-off case rule, while the settings code elsewhere treats text as Windows-1252. I would rather call the shared Windows1252EqualNoCase from platform/text/Windows1252Case.h than keep a private copy of case folding. It also drops a needless string copy. The include block currently pulls in engine/Settings.h twice, so I fix that while adding the new header.

FirstStartSettings pushes "ConcordanceServer" and "ConcordanceTranslation" as literals. I would switch these to kKeyConcordanceServer and kKeyConcordanceTranslation. I still need to check that those constants exist, probably in Settings.h, and hold exactly those spellings, so the stored keys do not change. Tests should confirm that a mixed-case "kjv" is still preferred over an earlier translation, that the first name wins when no KJV is present, that nothing is returned when no name resolves, and that the emitted key names are unchanged.